The history, history-segment and read-mark records each have a hand-written save routine and a separate hand-written load routine. The two must list the same fields in the same order, plus the version-dependent shapes on the load side. Nothing keeps them in step, so adding or reordering a field means editing two places and hoping they still match.

I want each record's layout stated once, so that saving and loading cannot drift apart. The bytes written must stay exactly the same. Loading must accept every stream version the current code accepts and give the same results.

Today `THistoryRecord`, `THistorySegments` and `TReadMarksRecord` each pair a writer made of `WriteStream*` calls with a reader made of `ReadStream*` calls. Writers always produce the newest form. Readers branch on version. Before 113 the history is a dropped string, the legacy entries as parallel arrays, the pending note and the mes name, and nothing more. From 124 on, segments and the history carry variable text. Read marks exist only from status version 100. Counts go through `ReadBoundedCount` with per-element minimum sizes: 4+4+4+8, 4+16, 8, and 24 or 20. The local `ReadCount` wrapper adds nothing.

The underlying problem is duplication. Each layout is spelled twice. The segments writer even uses a different form, an initializer list of four ints, than its reader. Other records in the project are moving to a shared transfer style, with one template over a saver or loader object that exposes `Str`, `Int`, `Count`, `List`, `Since` and `Before`. I want these records to follow the same pattern rather than invent a local macro or keep two paired lists. That means one template per layout, instantiated with a saver that writes and a loader that reads and assigns. Version tests become `io.Since(n)` and `io.Before(n)`. For this to keep the output identical, the saver has to report the newest version: `Since(124)` and `Since(100)` true, `Before(113)` false. I still need to confirm that in the shared header.

The pre-113 branch is the awkward part. Its parallel arrays don't fit `List`, so I transfer the count with `Count` and fill a local vector field by field. `Legacy` is assigned only when loading, under `if constexpr (IO::kLoading)`. That keeps the current behaviour where a failed read leaves `Legacy` untouched. On the saving side the branch is only dead code, but it must compile against a const record. The local copy and the dummy dropped string make that work.

A few other cases need care. When loading a version before 124, `VarText` must be cleared, as the old reader did by assigning an empty string. Segment text is handled inside the segment lambda only when `Since(124)`. For read marks, `LoadFromStream` keeps the `*this = TReadMarksRecord()` reset before the transfer, so a status version below 100 still yields an empty record. The per-page mark count governs both the `CommandIndex` and `PageIndex` arrays, so on load I resize both from the one count before filling them.

I also need to check that `List` bounds its count the same way `ReadBoundedCount` does, with the same minimum sizes. If it doesn't, oversized counts could be accepted where they are rejected now. The same goes for whether `List` replaces the container the way the old `assign` and `resize` did. The segment entries inside a history now go through the same template, not through `THistorySegments::LoadFromStream`. That is equivalent as long as the loader carries the version along. `ReadBoundedCount` itself stays, since other code may still call it.

Tests should pin down several things:
- Saving a populated history, segments and read marks gives byte-for-byte the old output.
- A round trip restores every field.
- A hand-built version 112 stream loads the parallel-array legacy entries and leaves `Limit`, `Entries` and the rest as they were.
- A version 123 stream loads segments without text and leaves `VarText` empty.
- A status version 99 stream loads empty read marks and consumes nothing.
- A count larger than the remaining bytes allow is still rejected.